The companion tool's `--help` text is written out by hand, apart from the code that actually reads the options. Nothing keeps the two in step: an option can be added to the parser and left out of the help, or the help can list a name the parser then rejects as unknown. The style switches also share one line with no explanation of what each one writes. I want the help to always list exactly the options the tool accepts, each on its own line with a short description. Behaviour, exit statuses and error messages should stay as they are.

Today the help is one long constant, `kUsage`. `ParseArguments` decides what an option means through a long if/else chain on `name`, using small `value`, `flag` and `style` helpers. Each option therefore exists twice, once as prose and once as a branch, and nothing links the two. `--bold --italic --underline --strike` share a single help line with no description at all. The bare `--` is handled by its own `arg == "--"` check before the name is split at `=`, so it is a third special case. The help lists it, but the parser treats it apart from the other options.

I plan to make one table the single source of truth. Each row holds the option's name, a placeholder for its value (empty for a switch), its help lines separated by '\n', and a function that applies it to `TCompanionOptions`. Both the parser and the help text are built from this table, so adding an option means adding a row. I considered keeping the chain and only adding a test that compares help to parser. That test would catch drift after it happens but would not prevent it, and the chain's repetition would remain. A lookup table also removes the need for the `value`/`flag` helpers. The parser asks the row whether a value is needed, so "takes no value" and "needs a value" are checked in one place, with the same texts as before. The help's fixed opening and closing paragraphs stay as two constants around the generated option list.

To fit the table, `--` becomes a row whose action marks the options as ended, so `optionsEnded` moves into `TCompanionOptions`. `--help` likewise only sets `help`, and the loop returns as soon as that flag is set, which keeps the old behaviour of ignoring everything after it. The edge cases need care. `--=x` splits to the name `--`, and before it fell through to "unknown option" because only the exact `--` matched. I refuse it the same way explicitly rather than letting it become "takes no value". A switch given `=value` is still refused, and a valued option as the last argument still says it needs a value. For `--face`, the message name passed to `ToCp932` becomes `name` instead of the literal string, which has the same value.

For the layout, I put the name and placeholder in a left part, padded so descriptions start at column 24, and indent each continuation line to the same column. A left part that is too long, such as `--mode two|mirror|three`, gets two spaces and runs past the column instead of touching its description. The four style switches each get a line naming the tag they produce, including the `--logical` alternatives.

The `RunHtmlCompanion` branch for help now calls the generator instead of copying the constant. Nothing else in this file should need changing. Other tests that compare the help text exactly would probably need a look, because the spacing of the style switches and `--mode` changes.

The test I want parses the actual `--help` output, takes the first word of every line beginning with two spaces and `--`, and runs each one alone. It may fail for lack of a value, but its error must never contain "unknown option". It should also check that at least 20 options were listed, so an empty or truncated help cannot pass trivially.